After a paste with Ctrl+V, the grid's current cell moves to where the command puts it. Because Ctrl is still held, the view adds that cell to the old selection or toggles it instead of selecting it alone. The result is a stray multi-cell or empty selection. After such a move, only the new current cell should be selected.

StringGridView::setCurrentCell clamps the 1-based grid row and the column into the model's bounds. It then calls setCurrentIndex on that index. The view picks how that call changes the selection from the keyboard modifiers held at the time. Now that Edit has Cut, Copy and Paste, a command run from Ctrl+V can move the current cell while Ctrl is down. The view then treats the move as a Ctrl-click: it adds the cell to whatever was selected, or toggles it off if it was already selected.

I keep setCurrentIndex so the current cell still moves. Right after it, I select the same index through selectionModel() with ClearAndSelect, which leaves that cell alone in the selection whatever modifiers are held. I guard against a null selection model. A test should call setCurrentCell while a modifier is held. It should check two things: gridSelection() covers only the new cell, even when that cell was selected beforehand (the toggle case), and out-of-range rows and columns still clamp.